From Python there is no way to choose the multiplier law. The library and the command line now take a law (NAME[:PARAM]), but the Python `generate` and `check_run` calls always use the default law. Python users should be able to pass `law=` as a keyword to both calls. The value should be a string. Leaving it out, or passing None, should keep today's results. A law the chosen stream cannot use, or one with too wide a spread, should raise a ValueError carrying the program's own message. A non-string should raise a TypeError. This keeps the Python module on a par with the command line.

Today `checked_request` builds a `cascade::run_request` from lambda, step number, n0, seed, generator and threads, and nothing else. Both `generate` and `check_run` go through it, and the module definitions expose only those keywords plus weights, out, start, stop and dtype. The library's `run_request` now carries a `law` string. Its `check_request` turns that string into a `multiplier_law` through `law_of`/`parse_law` and tests it with `check_law` against the stream and the step's sigma. So the binding is the one place that cannot yet say which law a run should use.

I want the binding to pass the text through and not parse it itself. The library already parses the text, checks whether the stream takes every law, and checks the logpoisson spread. It also builds the call-spelled refusal, "law X needs the Y stream: …" or the lambda^2 / step_number bound. Calling `parse_law` in the binding would duplicate that work and risk a message that differs from the one `generate` raises. The binding only makes sure the value is a Python str and reports anything else as a TypeError, "law must be a str, got " plus the type name. That matches the other argument checks here. None leaves `request.law` untouched, so it keeps whatever default the request type gives it, probably the default law. Runs without a law should then be unchanged. I read the law right after the seed, inside the block that already reads the generator, and before threads.

`check_run` promises to raise exactly what `generate` would. It therefore needs the same `law` argument, defaulting to None, which it forwards with threads still None. In the module definitions, `law` joins `generate`'s keyword-only arguments after dtype, and joins `check_run` after generator. I still need to confirm that the ValueError path really runs `check_request` (or `source_for`'s `law_of`) for these requests. Otherwise a bad name might slip through `check_run` without a refusal. The Python wrapper that documents `cascade.generate`, and any type stubs, probably need the new keyword as well.

Edge cases come next. An unknown name or a malformed parameter should be refused by `parse_law` as a ValueError. A non-default law on a stream whose rules lack `takes_every_law` gives the law_unmade refusal, and that message should show the text the user passed. A logpoisson law whose Poisson mean would exceed `max_poisson_mean` gives the spread refusal, with lambda^2 / step_number shown in shortest decimal. An empty string is a str, so it goes to the parser, and the parser decides what it means.

Tests should cover several things. Omitting `law` or passing None must give the same series as before. `law=1` must raise a TypeError naming int. A bad name must raise a ValueError whose text matches the library's. A non-default law on a stream that cannot take it must be refused, naming the stream that can. An oversized logpoisson spread must be refused. In each case `check_run` should raise the same error as `generate`.